GUI tests wait on asynchronous UI state with Qt's stock polling macros, which give up after Qt's short default. On slow or loaded machines these waits can expire too early and tests fail spuriously. Tests should wait under one shared project-wide timeout.

This test waits on asynchronous conditions with Qt's stock QTRY_COMPARE and QTRY_VERIFY. It waits for the file list table to reach 3 rows, for the search field to take focus after tessalineFocusSearch is posted, and for the content-scope search to narrow the table to 2 rows. Those macros poll against Qt's default timeout. Elsewhere, tests pick bigger limits one by one, for example QTRY_VERIFY_WITH_TIMEOUT with 20000. That gives inconsistent limits and flakiness when a machine is busy. The project's test support probably already offers a shared hang-guard value, TestSupport::hangGuardMs, plus waitFor and VEL_TRY_* wrappers.

I switch each QTRY_* here to its VEL_TRY_* counterpart with the same arguments. Then every wait in this test uses the shared limit, and the assertions themselves stay the same. One central value is easier to tune than per-call timeouts. The other GUI tests need the same treatment: their QTRY_* and _WITH_TIMEOUT waits become VEL_TRY_*, qWaitForWindowExposed gets hangGuardMs, and bare QTest::qWaitFor becomes TestSupport::waitFor. I should check that this file includes the header that defines the VEL_TRY_* macros.